Three table-driven tests in the screens test file lay out their case arrays by hand, and the layout does not match what the project's code formatter produces. The lobby auto-login cases and the created-name trimming cases put one entry per line, and the walking-direction grid is padded with extra spaces. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated reviews and probably trips any format check. The file should already be in formatted form, with every case value and its order left exactly as it is today.

Today `LobbyEnterByAccountAndAutoLogin` lists its six `Case` entries one per line, `CreatedNamesAreTrimmedCutAndFoundInTheSnapshot` lists its five entries one per line, and `WalkingDirectionFollowsKeysAndCameraYaw` already packs four entries per row but pads the columns with wide, hand-chosen gaps. None of this is wrong at runtime. It just differs from the formatter's own layout for braced initializer lists, so every format pass over this file produces a diff that has nothing to do with the real change. I want the file to be a fixed point of the formatter.

I could reformat by hand, or turn off formatting around these tables to keep the one-per-line look. But keeping hand layout means fighting the tool forever. Taking exactly what the formatter emits is the only layout that stays stable. The results are three entries per row for the lobby cases, all five name cases on a single line, and tighter column padding in the walking grid with the same four-per-row shape. The name-case line is long, so I need to confirm it still fits the configured column limit, which the formatter should already ensure.

The main risk is changing data by accident. Each table must keep the same entries in the same order. That covers the empty first name with auto_login 0 and 2 and "Rowan" with auto_login 0 through 3, the `" " + n31` expression with `n31.substr(0, 28)`, `n40.substr(0, 31)`, and every wasd/yaw/direction triple, including `pi / 2` and `pi`. The trailing commas stay. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.